The command line can add bills and show stock, but it cannot list the bills already saved. A user should be able to run `bills <set> --kind sale` and get that kind's bills the way the bill picker shows them: newest first, with a count line at the end. `--search column=value` should narrow the list, and an unknown column should fail. This makes saved bills checkable from scripts and tests without opening the GUI.

Right now the bill commands only write: `bill add` saves a bill and `stock` reads quantities back. Nothing reads the bill headers. The GUI already has a bill picker that lists a kind's bills and searches them by a column. I would rather have the new `bills` command go through that same listing than write a second query by hand, so the CLI and the picker cannot drift apart on order, columns or search rules. The output stays plain tab-separated text: a header row of field names (SellID, cCode, dDate for sales), one row per bill, and a closing line giving the total and the shown range.

The test should save two sale bills dated 2024-03-05 and 2024-03-07 and then check several things. The listing has exactly four lines. The first data row is XS24030002 with its date shown as 2024.03.07, which pins both the newest-first order and the display date format. The last line reads exactly "共 2 张，显示第 1–2 张". Searching `cCode=xs24030001` in lower case should leave only one bill, so the matching probably needs to ignore case. That output has three lines. A column that doesn't exist, `nosuch=1`, has to exit with code 1 rather than silently return every bill.